When the exit question "Desea guardar el documento?" is answered Sí for a drawing that already has its own file, the save dialog opens on the general saves folder with no name filled in. The user has to browse back and retype the name just to save where the drawing came from. Instead, the dialog should open on that file's folder with its name ready, so Enter saves it in place.

Today `CrearDialogoGuardar` takes only the owner widget. It sets accept-save mode, any-file mode and no overwrite confirmation, then always starts in the usual dialogs folder with nothing selected. `DialogoGuardar` just runs it. To fix this, both get an optional `archivo` parameter that defaults to empty, so every other caller keeps today's behaviour. When `archivo` is given, I point the dialog at the file's absolute path only if that folder still exists. Otherwise it stays in the saves folder, and I still select the file name so Enter confirms it.

The `Respuestas` interface has to forward the path too. In `Main`, a flag records a Sí from `PreguntarGuardar`, and `DialogoGuardar` consumes that flag so only the save that follows the exit question gets `motor_.archivo`. `Refrescar` clears the flag so it never leaks into a later plain Save As. Tests should check three things: the dialog's directory and selected file for an existing folder, the fallback to `CarpetaGuardados` when the folder is missing, and that pressing Return on a real dialog returns the drawing's own path.